In the test that memory advice fits what set the limit, the check that the advice never mentions "--threads" reads the expected text in the case table, not the advice actually produced. It should check the real output, so any stray mention is reported.

For each case, the loop calls MemoryAdvice("choose less", c.source, c.who, c.spaceWanted) inside an EXPECT_EQ against c.says. It then searches std::string(c.says) for "--threads". When the first expectation passes, the two strings are equal, so the second check adds nothing. When it fails, the check looks only at the table entry, so a failure report never says whether the produced advice wrongly suggests --threads. That second fact is the one that matters when someone changes the wording.

I will call MemoryAdvice once per case and keep the result in a const std::string named advice. Both expectations then use it: one compares it to c.says, the other checks that advice.find("--threads") is npos. This also drops the std::string conversion of c.says. Comparing a std::string with c.says should still work in EXPECT_EQ. The separate MemorySource::Given assertion after the loop stays as it is. No other code has to change.